The keyboard view still owns all performance state: program, temperament, cents, the sample switches, the memories. Dialogs and tests reach into its raw fields, so the view cannot be split from playback state. This test fixture should work against the separated performance object.

This test fixture still reaches into the view. It clears `m_bPlaySample` on `f->view` directly, and it builds `CTemperamentSelect` from `*f.view`, treating the view as the performance. The dialog constructor now takes a `Performance&` plus a parent widget. It reads the sample options through `TemperamentSampleOptions()`, which carries `play` and `fromMemory`. So the fixture has to pass `f.perf` as the performance and `f.view` as the parent. That probably needs `FrameUnderTest` to expose a `perf` member; I still need to check that it does.

To turn the sample off, I go through `Perf().SetTemperamentSampleOptions`. I could add a dedicated setter just for `play`, but I'd rather not widen the interface for tests. So I pass `{false, …}` and keep the current `fromMemory` value, which leaves the memory-source choice untouched. The other test files use the same idiom. What a test should pin down is that clicking a button in a dialog built this way still drives the frame's own performance state. It should also check that no sample is played.